Jigsaw puzzles can't have pieces that lie in quarter turns. Some puzzle documents should have each piece shown turned by 0–3 quarter turns clockwise. Players should be able to turn a piece with the right button, R over a piece, or Shift+wheel over it. A reset should draw new turns. Turned pieces must still draw, repaint, zoom and take clicks correctly on the desktop canvas.

Today a TPieceImage holds one upright picture and paints it at Position(). TDesktopCanvas::WidgetBounds maps item.Bounds() through the zoom to get the update rectangle. I want a turned piece to keep the bounds of its upright picture, so positions, stored records, palette layout and join checks stay in upright terms. The piece is then drawn turned about the centre of those bounds. With non-square pieces, the turned picture extends past Bounds() along one axis. So painting and invalidation can no longer rely on Bounds() alone, or the edges of a turned piece would never be repainted.

I add a virtual PaintedArea() on TCanvasItem that defaults to m_bounds. TPieceImage overrides it with the union of its bounds and the turned picture's rectangle, placed with TurnedImageOffset. WidgetBounds uses that area in place of Bounds(). TurnBy invalidates before and after swapping in TurnedImage, so both the old and new footprints are cleared. It keeps m_turn in 0..3 even for negative inputs, via (m_turn + n % 4 + 4) % 4. Resizing Bounds() to the turned size would have been the obvious alternative. I avoid it because every upright coordinate would have to be recomputed. Click handling elsewhere maps through UprightPoint, so the body-only pick-up test stays upright. Tests should pin the turn modulo for negative and large values, that PaintedArea covers the turned picture for non-square pieces at every turn, and that zoomed update rectangles contain it.